An open call's duration and end in the calls view are counted from this machine's clock. A late delivery or a clock that differs from the system's therefore stretches a call. Durations should instead run on from each system's own time as the table reports it. Exported rows should show the same end and duration as the view.

Today TfrmCalls takes a TCallsModel::TClock and passes it to the model. The model falls back to the system clock when none is given, and it sorts and shows an open call's duration against NowUtcMs(). That is the local wall clock, so a call whose system reports late, or runs on a different clock, keeps growing by this machine's idea of time. The model is being reworked to take each system's time from the table at every flush and tick, and it keeps its own copy of the rows. The clock parameter goes away, so the form's constructor should drop it and build the model with just the table and itself as parent. The header and the tests follow that.

ShownCalls() copies calls out of the filter model for export. Those copies carry EndUtcMs as the table holds it, which for an open call is not where the view shows it. So for each copied call I set EndUtcMs to FModel->RunningEndUtcMs(*Call). Then an exported open call reads the same as its row. Ended calls keep their end.

A test should feed an open call and advance the system's time through the table. It should check that ShownCalls reports the running end, and that the duration does not move with local time.